Fitting the screen to a lopsided model (most nodes on one side of the centroid) leaves the picture small and off to one side, because the view stays centred on the centroid. The fit should make the whole drawn model fill 80 % of the view, centred on the middle of the view.

Today CModelView::fitScreen projects the model's window rectangle and the centre. It takes the larger half-extent on each side of the centre, sizes the screen scale so twice that fills 80 % of the view, and calls translateInitView. The view then stays centred on the rotate centre. For a lopsided model the short side wastes space, so the model is scaled too small and drawn off-centre. The fix is to scale by the whole extent of the rectangle and then move the rectangle's middle to the view's middle. Moving means setting the x and y translation of the model-view matrix (matrix[12] and matrix[13]) while the depth stays. In perspective the shift has to be worked out at the centre's depth.

I am moving the arithmetic out of the GL-bound method into a pure function declared next to fitCamera and dropViewDepth. It returns a scale factor and the shift, so it can be tested with plain matrices. The usableExtent guard moves with it, but a zero extent no longer counts as one pixel when the other extent is not zero. The edge cases:
- An extent of zero in one direction, such as a flat model seen edge-on, must let the other extent decide the scale, however small that extent is.
- A single point counts as one pixel each way.
- An absurdly large extent counts as one pixel.

Tests should pin down:
- the factor for each of these cases;
- that the middle lands on the view's middle in both ortho and perspective;
- a CModelView-level check with the lopsided rods that the depth entry of the matrix is untouched.